The file-system layer cannot yet update a file in place, open a file for reading while refusing a symbolic link, or report whether a name is itself a link. The case-insensitive lookup of a folder entry sits outside the file-system interface, so an implementation that keeps directory listings cannot answer it from them. Reading a whole file also always uses plain read. I want these gaps closed, with current lookup and reading behaviour kept.

Today the case-insensitive lookup lives in FindEntryNoCase. It returns the exact path when Status finds it. Otherwise it calls ListDirectory on dir, or on "." when dir is empty. From that listing it takes the smallest entry that equals the name apart from case, so the answer does not depend on listing order. I am moving that search behind a virtual member of CFileSystem that returns just the matching name. The default implementation is built on ListDirectory, and a file system that keeps listings can override it. FindEntryNoCase then shrinks to joining dir with the found name.

The default implementation needs its own comparison, because the interface promises that only A to Z are folded. So I write a small ASCII helper in an anonymous namespace. It checks the sizes first, then calls std::equal with an uppercasing lambda, which means including <algorithm>. A simpler override-free helper would not let a listing-keeping implementation avoid hitting the disk, which is the point of the change.

The edge cases stay as they are. An empty dir means ".". A folder that cannot be listed gives nullopt, and so does one with no match. When several spellings match, the smallest by plain string order wins.

ReadWholeFile takes an open mode and passes it to Open, so a caller can read without following a link. Its declaration in the header has to change too, probably with a default of plain Read so existing callers are unaffected; that still needs a look.

A test should pin down three things for the lookup: the smallest of several spellings wins, a missing name gives nullopt, and an empty dir works.